The customer table and its follow-up tables declare only a primary key. Lookups and joins on customer number, region and name, and on a follow-up row's customer, have no index to use, so the customer list and related screens get slow as the data grows. These columns should be indexed.

Right now defineCustomerTable builds KH with formats and `.key({"ID"})` and nothing more. followUp builds each follow-up table with `.key({key})` alone. The pKh provider joins KH to DQ on `K.DQID=D.ID`. The follow-up providers join `a.custid=k.id`. The customer list is ordered by BH, and MC is what people search on. None of DQID, BH, MC or CustId is indexed. I'm doing the same for the region, department, classification and employee tables, and I'll keep this file consistent with those.

I'll chain `.index(...)` after `.key(...)` on the builder: BH, DQID and MC as separate single-column indexes on KH, and CustId inside followUp. Putting it in followUp means every follow-up table gets the index from one place, and no call site has to change. That holds only if every table passed to followUp really has a CustId column. The query text suggests they do, since it joins on a.custid, but I should check each caller's column list. I should also check whether the schema builder matches that name case-insensitively. A test should confirm that the generated schema declares these indexes, and that re-creating an existing database doesn't fail on them.